The drawing page can only be used with a pointer. The core already knows how to drive the figure from the keyboard: five parts that act as sliders, arrow and page keys on the board, spoken descriptions. None of it reaches the page. Keyboard and screen-reader users cannot grab a part, nudge it, hear where it is, or draw a straight line from the keys. The page should tab through the board, the five parts and a description before the tool row. Keys on a part or on the board should act as the core defines. The sliders the page shows should always match the figure and announce its changes.

Right now `apply` only forwards tool-row control changes to the script and reports whether the end was reached. `pl_start` builds the tool row with tab indexes counted from one, after the board, which the old comment puts first. The page has no notion of the figure's parts. `page->core->keyboard()` already offers `slider`, `heldWords`, `whereWords` and `description`. The core also has `focusPart`, `leavePart`, `partKey`, `slideTo`, `boardFocus` and `boardKey`, all returning an `Outcome`. The gap is the bridge between the core and the page, not the behaviour itself.

On the script side I need four new imports. One sets up the keyboard with `Keyboard::kPauseMs` and `kDescriptionName`. One adds each part by its slider's name. One updates a part's value, max and value text. One speaks a piece of text. Going the other way, I export an entry point for each core call, taking the part's position in `frontend::kParts` and a key as a `web::KeyCode`. The other header adds `KeyCode` together with static_asserts that tie it to `frontend::Key`, plus `KeyBit`. The new tab order puts the board, the five parts and the description first in document order, then the tool row. So the tool row's `tabIndex` should now be `k` rather than `k + 1`. How the script combines that index with the elements ahead of it still needs a look.

The parts are not moved only by keys. A pointer drag or a tool-row action also moves the figure. So pushing slider state only from the key handlers would leave the sliders stale. Instead, `apply`, which every path already goes through, compares each part's current `Slider` against a cached copy in `Page::parts`. It calls the script only when value, max or text differ. That keeps the screen reader from re-announcing unchanged sliders on every frame. It is also cheaper than having the script poll. I fill the cache with an impossible slider (-1 values, empty text), so the first `apply` pushes every part. Exact double comparison is fine here, because I only need to know whether the value changed since the last push.

Input from the script is guarded. `validPart` bounds the index against `kParts.size()`. `validKey` accepts only codes from `Up` through `Escape`, which matches the contiguous 0–8 enum. Anything outside is ignored, and every export returns early when the page is not running. For `pl_part_key` and `pl_board_key`, the script has to know whether to suppress the browser's default and whether to move focus to the board. So `keyBits` folds `keyTaken` and `focusBoard` into `Taken` and `ToBoard`. When a part is focused, `heldWords` is spoken, so the user hears what is held and which keys move it. The description and the where-words have their own exports, so the script can call them on demand.

Alongside this, the other files make a key on the board mark the board as keyboard-focused, so the keyboard's point shows. A pointer press clears that flag in `keyboardMakesWay`. `squares` drops `snprintf` to keep the wasm small. The held words also gain a space after a name that ends in a letter.

Tests should pin down several things. Out-of-range part indexes and key codes are no-ops that return 0. Key bits reflect `keyTaken` and `focusBoard`. After a pointer drag, the changed part's slider is pushed once, and an unchanged one is not pushed again. Every part is pushed on the first `apply`. The tool row's tab indexes start at zero in the core's order.